The README screenshot program only takes one set of pictures: window.png, about.png, folder.png and help.png, all at the default scale and theme. We also want pictures of the same windows at double scale and in a dark theme, written next to the normal ones under distinct names without editing the program. Those pictures should be true to what a user sees. That means the window font is the one the application picks for the screen's pixel ratio, and the folder dialog opens where Change... would open it, on the folder of the output path, not on some unrelated folder.

Today the screenshot program sets the application font with LoadWindowFont(), builds the form, the About box and the folder dialog, and saves each to a fixed name under the output folder. The folder dialog is shown as it was built, and nothing points it at the folder in the output text. The main program is moving to WindowFontFor(application.devicePixelRatio()), so the font is picked once for the screen's ratio before any window exists. If the screenshots keep the old call, a QT_SCALE_FACTOR=2 run would show a font the real application never uses. So the screenshot program switches to the same call in the same place, right after setting the icon.

To get several sets of pictures from one program, I read ZONDAR_SHOT_SUFFIX from the environment and append it, with ".png", to every base name: window, about, folder and help. When the variable is unset, qEnvironmentVariable gives an empty string, so the names stay exactly as they are now and the existing README links keep working. I could take the suffix from a fourth command-line argument instead, but argv[3] is already the optional help file. An environment variable also fits beside the QT_SCALE_FACTOR, QT_QPA_PLATFORMTHEME and GTK_THEME settings that the run needs anyway. I document the variable and those example settings in the header comment.

For the folder dialog, I call folder.OpenAtOutput with the text of the EditDXFFile line edit just before saving it. That makes the picture match what a click on Change... shows: the dialog sitting on the folder of the output text. This needs a QLineEdit include. The call happens after the translate click, so the line edit holds whatever the batch left there. The lookup by object name assumes the child exists, the same assumption the button lookups already make. It is still worth checking that OpenAtOutput handles a value like the batch's "<auto>" name the same way the real Change... path does.

I add no test for the screenshot program itself. The check is that a run without the variable still writes the four usual names, and a run with a suffix writes suffixed ones. The behaviour it depends on, the dialog confirming the highlighted folder and the folder of the output text, is covered by the dialog tests elsewhere.